BoardLink cannot be built without a whole Declaration, even though it only needs to know whether a flash transfer currently holds the serial line. Tests have to create a Declaration and set its ReadingFlash flag to simulate a busy line. BoardLink should stand on the serial port alone and carry the line-busy state itself.

Today BoardLink keeps a Declaration reference. lineBusy() asks it for transferActive(), and send() copies each byte into the shared OutByte buffer before passing that buffer to SerialControl::output. That ties a small sender class to the big shared state object, and it means the test has to flip d.ReadingFlash to get a LineBusy answer. I'll give BoardLink an explicit constructor that takes only the SerialControl, a private m_transferActive flag that starts false, and a setTransferActive setter. lineBusy() then reads that flag. send() builds a one-byte QByteArray straight from the byte, so OutByte is no longer involved. The caller that starts and ends flash transfers will now have to set the flag on the link; I still need to check that it does so on every exit path, or a stray everyday byte could corrupt a flash exchange.

In the test, the link is built from rig.comm alone. Calling setTransferActive(true) has to make the senders report LineBusy while transferByte still sends. The existing checks on written bytes and write counts stay the same: one write for a 24-byte line, one write per byte otherwise. Those checks confirm the new send() still writes exactly one byte each time.